Byte-equality checks for texts longer than 16 bytes currently go through a library memcmp call, while shorter texts are compared inline as words. The request is to compare longer texts the same inline, word-based way so that equality checks avoid the library call at every length.

Today same_bytes handles n from 8 through 16 with two possibly overlapping 8-byte loads from the start and the end, uses 4-byte words for 4 to 7, and for anything over 16 falls back to std::memcmp. I want to extend the word comparison to every length from 8 up. A loop compares 8-byte words from offset 0 while i + 8 < n, then compares the final word at n - 8, which may overlap the previous one. For n = 8 the loop does not run and only the tail word is compared. For n from 9 to 16 the result matches the old two-load form. Byte order does not matter because I only test equality, so load_native is fine. Early return on the first mismatching word keeps the behavior of stopping at a difference.

A test should check equal and unequal buffers at lengths 8, 9, 16, 17, 24 and 25. It should place a single differing byte at every position, including the overlapping tail region and the last byte.